A dry run refuses a project whose location is a relative folder that does not exist yet, such as "out", even though the real run would create it. The preview should report the same new folders and files the run makes, and should exit successfully without creating anything.

When `wouldWrite` sees a path that does not exist, it walks up through `parent_path()` to the nearest existing folder and checks that this folder is writable. The loop also requires `parent.has_parent_path()`. For a relative path like "out/Demo", the walk reaches "out". That folder is missing, and "out" has no parent path, so the loop stops there. `inside` becomes "out", `directoryExists` fails, and the preview refuses. The real run creates "out" under the working folder without trouble. So the walk stops one step too early, before it reaches the empty path that the code already maps to ".".

I will drop the `has_parent_path()` condition and keep `parent.parent_path() != parent` as the guard that ends the walk at a root like "/". A relative path then ends at the empty path and falls back to ".". I will also do the directory checks with the non-throwing `fs::is_directory` overload and an error code, so the whole walk stays in `fs::path` terms. A test should run a dry run whose location is a fresh "out". It should pin the printed "new" lines for "out/Demo" and "out/Demo/main.cpp", check that "out" is still absent afterwards, and confirm that the real run also succeeds.